When a hack draws into a window that goes away underneath it, only adopted windows report the loss, and only through a callback each caller must wire up. A hack's own window that vanishes goes unnoticed. Any lost drawing window should be handled the same way, without caller wiring.

Today `Adopt` takes an `onGone` callback and files it in `video_->closeHandlers` under the SDL window id. That is the same map `OpenOwn` uses for `onClose`, so "the owner destroyed it" and "the window system asks it to close" share one path. Both callers in `OpenWindow` pass the same lambda that sets `stopAsked`. Own windows get no loss watching at all. I want loss detection to live in the video layer. It should cover every window we draw into, adopted or own, so the interface drops the `onGone` parameter and the callers drop their lambdas and the SIGTERM comment. `onClose` stays as it is for own windows.

I need `SdlVideo` to gain a way to start watching a window and to stop. I also need to settle how a detected loss ends the run, probably through the same stop path `stopAsked` feeds, and that still needs a look. `Release` must stop watching before `SDL_DestroyWindow`, so our own teardown is not taken for a loss. That applies to adopted windows too, since `SDL_GetWindowFromID` still finds them. Tests should pin down three things: destroying an adopted window from outside ends the hack, destroying an own window from outside does the same, and a normal `Release` triggers nothing.